Once a job is queued or finished, its setup can't be taken back into the main window to adjust and run again. The user has to re-enter every input by hand. I want a way to load a job's setup back into the main window's inputs. If the main window already holds inputs, the user should be asked first, so nothing is overwritten without warning. Afterwards the main window should come to the front so the user can keep editing.

MainWindow currently only passes a few actions on to its panel. chooseOutput calls panel_->outputButtonCommands() and clearInputs calls panel_->clearInputs(), both guarded by a null check on panel_. Exit runs exitFunction, which just calls close(). Nothing accepts a MuxSetup from outside and puts it into the panel. I plan to add a public slot on MainWindow that takes a const MuxSetup&, which the job views can probably connect to. It returns early if there is no panel and otherwise hands the setup to the panel through a new showSetup call. That call and a hasInputs query on MuxSetup still need to exist or be checked.

The confirmation only appears when panel_->muxSetup().hasInputs() is true. Asking every time would be noise when the window is empty. It goes through services_.dialogs.askYesNo, like the other questions, so tests can answer it with a fake. If the user says no, the panel stays untouched. After loading, raise() and activateWindow() bring the main window forward, because the request probably comes from another window. While I'm here I'll rename exitFunction to requestExit and the panel's outputButtonCommands to chooseOutput. The old names said nothing, and the Exit menu connection has to follow the rename.

Tests should cover four cases. With an empty panel there is no prompt and the setup is shown. With existing inputs, declining leaves them unchanged. With existing inputs, accepting replaces them with the job's setup. With no panel, the call does nothing. A test should also check that Exit and Choose Output still reach their targets after the renames.